The linker writes a module record from whatever export list it is given. It never checks that list against the slots the player actually reads and calls. A record can put a player variable at offset 0, on the image's first byte. It can also stop short of a routine the player calls. Either mistake only shows up at run time. The linker should name each such slot in a warning and still write the record. It should refuse a missing export list unless a record without exports is explicitly requested. Without an interface it should say once that the slots go unchecked.

Today the linker resolves each name in the export list to an offset and writes it, and nothing else happens. With `-i music`, the test's list of three exports leaves slot 0 (song_pointer) on offset 0, which is the image's first byte. It also never reaches slot 13 (load_song), a routine the player calls. The record comes out looking valid. If no list is given at all, the record is written with zero exports and no complaint. The slot table with names and kinds already exists in the module interface, and the guide test checks the guide's slot tables against it. So the information needed for the check is already there.

I want warnings, not errors, so a half-finished module can still be linked and tried. Each warning starts with "unchained-link: warning: ", then the output path, and names the slot by number and name, one warning per slot. A missing list is different: it is probably a slip, so it fails with exit code 1 and "no --export list". A flag, `--no-exports`, asks for an empty record on purpose; the record then ends in the word 0 and nothing is printed. When no `--interface` is given, nothing can be checked, so a single warning says so rather than staying silent.

Other tests that link the sample ELF now have to fill every used slot, or they will pick up warnings. The pack/inspect test therefore needs full music and render lists and should assert empty output. The test here pins the exact warning texts, the exit codes, the empty output for `--no-exports`, and the trailing export count of 0.